Paced replies on the simulated serial line arrive too early. A reply byte becomes readable at the moment its first bit would start on the wire, not when its last bit has been sent. At high baud rates the event loop also rounds its wait up to whole milliseconds, so bytes that are due within a fraction of a millisecond get delivered late. Replies should appear exactly when a real line would complete each byte: no earlier than its final bit, and not held back by coarse timer granularity.

In `PtyLink::schedule` I place each segment at `at`. That is the moment the line becomes free plus the segment's pause, so it is when the segment's first byte starts transmitting. A receiver gets a byte only after all of its bits have arrived, one character time later. The test for 9600 baud has to use a loose lower bound of 20 ms because of this. What I need is to queue each entry at `at + character` while still advancing `at` by the full segment length. That shifts delivery without changing `lineFree_`, so later transmissions stay spaced the same. When the rate is unpaced, `character` is zero and nothing changes.

The second problem is in `run`. It takes the time to the next wake, rounds it up with `ceil` to milliseconds and passes it to `poll`. At high rates a character lasts only microseconds, so every paced byte waits at least a millisecond and the pacing turns into millisecond steps. Instead of rounding, I clamp the remaining time to the range zero through 60 seconds, convert it to a `timespec` with nanosecond resolution, and call `ppoll`. When there is no wake I pass a null timeout so the call blocks indefinitely, the same as the old -1. EINTR handling does not change. I leave the error text saying "poll".

The test for paced replies should get a tighter bound. At 9600 baud there are 8 request bytes, 3.5 characters of silence and 9 reply bytes, which comes to at least 21.35 ms. The assertion becomes at least 21 ms, a bound that was not guaranteed before the shift, because delivery then began a character time before the reply's end.